The correspondence preview in KorespondujiciUkaz waits until Enter is pressed or both camera windows are closed. When the decoder runs headless or under a harness whose standard input ends or is closed, nobody can press Enter and nobody closes the windows, so the loop spins forever. The wait should also end once standard input has reached its end, so scripted and test runs finish on their own.

Right now the loop in KorespondujiciUkaz calls cv::waitKey(10). It stops when je_enter accepts the key or when okno_otevrene reports that neither "kamera1" nor "kamera2" is visible. Nothing in it looks at standard input. So a driver that hands over its input and then closes its end has no way to end the wait. The test harness's BeziciProgram can now feed input through a pipe it keeps open, and that kind of runner probably needs closing the pipe to count as "done". I'll add a check after the window test that polls fd 0 with a zero timeout, so the 10 ms key loop never blocks. I can't just peek at the input, because end-of-file only shows once the buffered bytes are consumed. So I read the pending bytes and throw them away. A read of 0, POLLNVAL, or a real read error counts as ended. EINTR and EAGAIN do not.

A test should pin down three cases. Input from a closed pipe or an empty file ends the wait. Input from an open pipe with nothing written keeps the wait going until Enter or the windows close. Pending data alone does not end it while the writer stays open.